The run history keeps one JSON line per ended run, but it says nothing about the boot check, the warnings a run raised, or which USB adapter the port was on. A board that was sent its file but never proved it booted looks the same as a good one. Nothing in the line ties it to a physical adapter or socket either. The history line should carry the boot check's outcome (result, expected, line, groups, seconds), the run's warnings, and the adapter's vendor, product, serial and by-path. Each should be null where it is unknown.

Today historyLine writes the run fields from RunSummary and the origin fields from RunOrigin. RunOrigin holds program, version, device, port number, exit code, serial and serial address. It has no slot for the adapter behind the port, so the history cannot record one. The comment on historyLine lists exactly those keys, ending at serial_address.

I'll give RunOrigin an optional AdapterIdentity, which means including serial/SerialDevices.h in the header. The boot check and the warnings come from the run itself, so historyLine probably reads them as run.boot and run.warnings from RunSummary; that struct needs a look. The CLI's JSON result should show boot and adapter the same way the history does. So rather than building the objects inline in historyLine, I'll declare two helpers here, bootObject and adapterObject, for both to call. bootObject returns null without a check. Otherwise it gives result as the word "booted", "fault" or "silent", plus expected, line (null when empty), groups, and seconds rounded to milliseconds. adapterObject returns null without an adapter and nulls each empty field, since the kernel may know a vendor but not a serial or a by-path. Warnings go out as an array, which stays empty rather than null when there are none. The historyLine comment needs updating to list the new keys.

Tests should pin a run without --expect writing "boot": null, and a run with no adapter writing "adapter": null. They should also cover an adapter with an empty serial giving "serial": null inside the object, boot seconds rounded to three decimals, and the groups map written out as a JSON object.